Two problems in the file browser. Renaming quietly strips spaces from both ends of the typed name, so the file ends up with a different name than the one typed. The rename check also misses control characters that are written in the browser's escape forms or fall in the 0x80–0x9F range. Saving over an existing synth or tuning file asks for confirmation first, but if the browser moves to another folder before the answer, the save goes into that new folder. Wanted: renames keep exactly what was typed and refuse every control character, and a confirmed overwrite writes the file the question named.

Today `RenameAnswered` runs the edit text through a local `Trim`, which drops plain spaces at both ends. It then refuses the name if any raw byte is below 0x20 or equal to 0x7F. Both steps look at the wrong thing. Spaces at either end are a legal part of a name on the disk, so trimming renames the file to something the user did not type. The byte scan only sees the system text, in the code page with escape forms. A name spelled `${85}` or `$[C2]$[85]`, or one holding a byte the code page leaves unassigned, probably reaches the disk as a C1 control the scan never saw.

For the rename I take the text as typed and drop `Trim`, which nothing else here uses. I ask `platform::HoldsControlCharacter` whether the name holds a control character. It converts the name with `ToOsPath` and checks the decoded code points for anything below 0x20 or from 0x7F to 0x9F. That way the decision is made on what will actually be written, however it was spelled. I prefer this over widening the byte range in place, because a byte test cannot tell an escape form from ordinary text. The checks for `.`, `..` and separators stay as they are. One consequence is worth a test: a name made only of spaces is no longer empty after trimming, so the empty check no longer catches it.

The save problem is about timing. `OnListSave` opens the overwrite question with only the bare name as the dialog text. When the answer arrives, it reads the name back from `EditText()` and takes the folder from `platform::CurrentFolder()` at that moment. The dialog does not hold the browser in place. If the user changes folder before answering, the "confirmed" save writes into a folder nobody confirmed. It may overwrite a different file there, or create a new one.

Re-checking the folder at answer time would only detect the move; it could not recover the folder that was asked about. So I pass the whole path, `CurrentFolder() + "\\" + name`, as the dialog text. On a yes answer I split it at the last backslash into folder and name. Splitting at the last backslash is sound because a backslash inside a name is spelled `${5C}` in system text, so a literal backslash can only be a separator. The folder is now initialised to the current folder at the top of the function, and the answer branch overrides it. If the returned text has no separator at all, `kind` stays at none and no save of either kind is attempted. That is better than guessing a folder.

After a successful save the code relists and selects the saved file. Selecting it only makes sense when the browser still shows the folder it was saved into, so `PanelSelectBrowserFile` becomes conditional on `folder == CurrentFolder()`. The status message is still shown either way.

Tests should pin down several cases. A rename to " a.wav " keeps both spaces. Renames to `$[C2]$[85]x` and a name with a tab are refused with the renaming error. A name with an ordinary `$`, or a form below 0xA0 such as `${41}`, is not treated as a control. For saving, the test opens the overwrite question and changes folder before answering. The file must land in the original folder, and the new folder's listing must not select it. An immediate answer must still save and select the file as before.